The window-event and tray handlers reach windows through a separate port interface that duplicates the framework's own window type. The app shell wraps every window lookup and every window event in a fresh heap-allocated adapter, and a looked-up window stays valid only until the next lookup. The handlers should work on the framework's window directly, with the same behaviour for close requests, tray toggling and the title set during setup.

Right now `AppShell::find_window` asks `app_.window(label)` for the window, wraps it in a `FrameworkWindow` adapter, and stores that in the `found_` member. The pointer it hands back therefore dies on the next lookup. `handle_window_event` builds a throwaway adapter through `window_port` on every event just to call `on_window_event`. The adapter's only job is to forward calls and drop whatever the framework's operations report. Since `framework::Window` is already an overridable interface, a test fake can implement it directly, so the port gives no extra seam. I'm removing the adapter, `window_port` and `found_`. `find_window` returns `framework::Window*` straight from the app, still null when no window has the label. `on_window_event`, `bring_forward`, the tray handler and `setup_app` take the framework type.

The window operations return bools, and the handlers keep ignoring them, as the adapter did. The shell interface and the fake shell switch to `framework::Window*`, and the includes move off the port header. `RecordingWindow` has to implement `framework::Window`: `label`, const `is_visible` and `is_minimized`, bool-returning operations, and a mutable `ops`. Tests should pin the recorded operation order, prevention of close on CloseRequested, and the unanswered-visibility case.